On the customers page, saving a customer whose only change is to a vehicle still sends an update of the customer record, even though none of the customer's own fields changed. Only the changed pieces should go out. Two smaller problems affect the save as well. When the service refuses a save (for example, a plate that is already registered), the refusal should stay on screen only until the user edits the input it was about. The save button should read "Menyimpan…" only while a request is actually on its way, and go back to "Simpan" once the answer arrives.

Right now the page state has a single flag, `_menyimpan`, behind `menyimpan()`. It is set when "Simpan" is pressed, and `simpan()` returns early while it is set. `simpanHanyaYangBerubah` currently expects three writes when a vehicle is deleted and another's odometer changes: "PUT /master/customers/3" first, then the vehicle DELETE and PUT. So the save always writes the customer before the vehicles, whether or not anything on the customer changed. Nothing in the form edits clears a refusal either, so a service rejection stays in the status line after the user fixes the input.

The fix is to send the customer only when its own fields differ, and to split the flag in two. `simpanBerjalan()` covers the whole save, from the press until the reload after it, and it is what blocks a second press. `menyimpan()` becomes narrower: a save is running and the action runner is actually sending, which excludes any question asked before the request. That narrow meaning is exactly what the button label needs. I could keep one flag and drive the label from it, but then the label would say "Menyimpan…" while a confirmation is open or while the list reloads. That is the wrong signal, and it is why the two meanings need separate names. `ubah` and `ubahK` will clear the refusal whenever the form changes, so any edit counts, not only edits to the refused field.

Other code has to follow. In the test that adds a customer, the existing wait has to use `simpanBerjalan()`, because it waits for the whole save to finish, not for the send. In the vehicle-path helper, the line the user sees should name the vehicle's own request instead of "Perubahan pelanggan …". The "Pelanggan tersimpan." prefix also goes, since the customer request is no longer part of that save. `simpanHanyaYangBerubah` should expect just "DELETE /master/vehicles/15" followed by "PUT /master/vehicles/14", and its comment should say the customer's own fields are not sent.

For the refusal case I want a test that selects customer 3 and adds a vehicle with plate "B 9001 SNM". The sample service presumably already holds that plate, so it answers with "No. polisi B 9001 SNM sudah terdaftar.". A delay of 300 on the POST holds the request open long enough for the test to see the button read "Menyimpan…". Once the refusal is shown, the label must already be back to "Simpan". The log must hold exactly one POST to /master/vehicles and no PUT, which confirms the customer was not written. Typing "X" into the plate field then has to clear the message, and the form must stay dirty because the unsaved vehicle is still there.

There are edge cases to watch. If a press arrives while the runner is busy but before `_simpanBerjalan` is set, it must be ignored, so the guard in `simpan()` should also check the runner's busy state. A refusal should clear only on a real edit, not when the list reloads. I also need to confirm that the customer request is still sent whenever its own fields change, because the other write tests depend on that.